The intro screen of Orvane is hard to use without a mouse or with a screen reader. Screen readers announce its tool buttons poorly, and the intro picture has no description. The two underlined links ("About" and "Send us your feedback") cannot be reached with the keyboard at all. Tab moves through the controls in an arbitrary order, and nothing has focus when the screen opens. A keyboard user should be able to tab through the screen in a sensible order, starting on the first action, and every control and image should have a meaningful spoken name.

Today the `button` helper builds each QPushButton with an object name, a geometry and a tooltip. It sets no accessible name, so assistive tools fall back on the raw caption text. Some captions, such as the pre-load one, are multi-line strings with embedded "\r\n" breaks, which probably read badly aloud. The `ArtLabel` picture has no name at all. The `about` and `feedback` items are `ClickLabel`s that respond only to clicks, so keyboard focus never lands on them. Tab order falls out of widget creation order, and `buildControls` never gives any widget initial focus.

Setting the accessible name in the one `button` helper covers every tool button at once. I derive it from the caption through `CaptionAsName`, which I take from Keyboard.h. I expect it to flatten the line breaks, but that still needs checking against these captions. For the labels I use `MakeKeyboardReachable` rather than swapping them for buttons. That keeps their underlined, coloured look and the existing `clicked` connections, as long as that helper makes Enter or Space emit `clicked`. I then set an explicit order with `SetTabOrder`: preload, run, links, about, feedback, help, exit. That puts the two links between the main actions and Help/Exit, which matches the layout. Finally `preload` takes focus. The other dialogs get the same treatment: the About box icon and the message-box icon get names, with the message-box icon falling back to "Error" for unknown kinds.

A test should check several things. Each intro button's accessible name should have no line breaks. Both labels should accept focus and fire on key activation. Tabbing from `preload` should visit the controls in the stated order, and `preload` should hold focus after `buildControls`. The picture's accessible name should not be empty.